The program's NFL knowledge stops at the 1998 season, so nothing later can be set up. A user who wants to build a current season, such as 2024, and import its schedule and rosters from public NFL data files can't do it. The wanted outcome is support for every season through 2026. That includes the clubs that were added, moved or renamed since 1999. Team names in those files must also resolve to the right team for the season, whatever era's abbreviation or full name the file uses, in any case. When no team of that year goes by a name, the row is reported as skipped.

Today `Pro` knows 35 teams and the years 1993 through 1998. Presence is an 8-bit mask per team, one bit per year starting at 1993, and `teamIndex` matches only the table's own full name, abbreviation or code, exactly and case-sensitively. Public data uses other spellings: "LA", "LAR", "STL", "OAK", "WFT", "JAC", lowercase forms, and full names like "St. Louis Rams". A single label can also point at different identities in different seasons. The header is one piece, so I raise `kLastYear` to 2026 and `kKnownTeams` to 41. Thirty-four seasons no longer fit eight bits, so the mask has to widen to 64 bits, and a static_assert should guard that limit.

I'll keep the rule that renamed or moved clubs get a new slot, so stored indices never change meaning. The new identities are the Titans, Texans, Los Angeles Chargers, Las Vegas Raiders, Washington Football Team and Commanders. The Browns and the Los Angeles Rams return under slots that already exist, with a gap in their years. Rather than making `teamIndex` fuzzy, which could change existing callers, I add a separate year-aware lookup, `seasonTeamIndex`. It tags each entry with a lineage so that a name of any identity in a club finds the one that played that year; for example, "OAK" in 2024 finds Las Vegas. It returns -1 when no team of that year matches. The season table also needs entries from 1999 on, including the 18-week seasons from 2021. Tests should pin down each identity's first and last year and the gaps, the empty slots from 41 upward, the season counts, and the cross-era and case-insensitive lookups, plus an end-to-end import.